The reminder dialog has nothing that checks its keyboard accelerators. Nothing stops two controls or two items in one pop-up menu that appear at the same time from using the same underlined letter. A clash like that makes Alt+letter ambiguous for keyboard users. The risk is highest after a translation, because Swedish captions pick their own letters. I want a test that fails and lists any clashing captions. It should cover English and Swedish, and both the automatic and the by-hand form of the dialog.

The reminder dialog test currently checks row order, selection, accessible names and similar behaviour, but nothing about accelerator letters. The dialog has its own visible controls plus child QMenu pop-ups, and each group needs its own check. Controls shown together must not clash with each other. Items in one menu must not clash with each other. Comparing a menu item against a button makes no sense. I plan to reuse the shared AcceleratorCheck helper from support that the other dialog tests are also starting to use. pageCaptions gives one caption set per visible page, menuCaptions gives a menu's items, and clashes reports collisions. Keeping the helper shared is better than writing caption parsing inside this test.

The test is data-driven over language 0 and 1 and over the manual flag, because the by-hand form probably shows different controls. I open the dialog through the existing open() helper with one hit, then collect clashes and drop duplicates. Before verifying, I delete the dialog and switch the language back to 0, so that a failure cannot leave Swedish active for later tests. The dialog is held in a QPointer, so deleting it is safe even if it has already closed itself. The failure message joins the clashes line by line so the offending captions are named. If real clashes turn up, the language files or captions will need fixing, and those fixes are outside this file.